The test DeletionWithoutAReadyDriveDoesNothing fakes a missing card by clearing the window's DriveReady flag directly. It never checks what happens when the card is really pulled in the middle of a deletion. The test should pull the card while the user is being asked, and then confirm that nothing on the card is deleted.

Right now the test sets form->DriveReady to false before clicking ButtonDeleting. The card folder is still there on disk, so the test only checks that the deletion code reads the flag. In real use the card is ready when the user starts and goes away while a confirmation box is up. The helpers now rename the card folder away and run TimerCheckDriveTimer, and the seam offers a whileShown hook that runs while a message box is up. I want the test to use those instead of touching the flag.

Inside whileShown I call CardGoes only if DriveReady is still true. The hook fires for each box, and CardGoes asserts the drive went not-ready, so I must not rename the folder twice. After the click I bring the card back with CardAppears and only then check that folders[1] still exists. Checking while the folder is renamed away would tell me nothing. The test should still expect two boxes shown, the deleting dialog hidden and Scanning off.